The driver reads a query's rows in batches. Two situations it is meant to handle have no tests, and one of them may not work. First, when a batch is slow, the event loop runs while the caller waits. A view can ask its QSqlQueryModel for more rows at that moment. That nested request must not end the model's rows early or reorder them. Second, when the server fails on some row, every earlier row must still reach the caller in order. The fetch must then report the server's own error text and leave no transaction open. This must hold for scrollable and forward-only queries alike.

The driver reads rows in batches. While a batch is running, it waits on the server call and lets the event loop turn; that is how the window stays responsive. That turn is the risk. A timer or a view can call fetchMore on the same QSqlQueryModel during it. If the driver answers that nested request with "no row" because a batch is in flight, the model probably decides the result is exhausted and stops, or it stores rows out of order. I cannot be sure the current code avoids this, so I want a test that forces the situation.

For that test I need batches slow enough that the quiet wait actually expires. A plain SELECT from BIG would finish too fast. Instead, each row computes a COUNT(*) over RDB$FIELDS joined to itself on RDB$FIELD_TYPE. That makes every row cost something without needing extra fixtures. A QTimer firing every millisecond counts its calls in `asked` and calls fetchMore whenever canFetchMore is true. The main loop fetches until the model holds at least 3000 rows. The test asserts `asked > 0`, so the nested path really ran and the test cannot pass trivially. It then checks every 97th row against its index, which catches gaps, duplicates and reordering without comparing all 3000 rows.

The second concern is a failure partway through the rows. A query like SELECT N, 1 / (N - k) FROM BIG ORDER BY N makes the server fail exactly at row k. Three things should follow. The exec still succeeds. next() returns exactly k rows, with values 0 to k−1 in order. lastError().databaseText() then carries the server's message unchanged. A tempting shortcut would be to discard the whole batch that contains the error. That loses rows the server already delivered, which is why the count must equal failingRow exactly.

The edge cases are where the failing row sits relative to the batching. At row 0, the failure can come back together with the execution itself, so the very first read fails; the comment notes that a run reads with its execution. Row 100 falls within the first batch, after some good rows. Row 3000 lies well past it, so earlier batches have already been handed over. Each position is run both scrollable and forward-only, since the two modes probably take different read paths in the driver. That gives six data rows from the `_data` function.

The query also has to clean up after itself. The QSqlQuery lives in its own block, and after that block openTransactions() must be 1, the same count forwardOnlyReadsEveryRow expects after reading to the end. If the failed fetch leaves the query's transaction open, the count stays higher and the test fails.

Beyond the two tests, the file only needs the QTimer include and the new slot declarations. I should confirm that BIG has enough rows for 3000, probably 20000 judging by forwardOnlyReadsEveryRow. I should also check that the expected error string matches what this server version returns, since the test compares it exactly. If either test fails, the fix belongs in the driver's batch and error handling, not in the tests.